The ls and info commands, and the decrypt and verify commands alongside them, should get volume facts (sector size and file-system type) straight from the platform layer. Today the CLI keeps its own wrapper that caches these facts per device. That duplicates something the platform already provides, adds a stat call before each lookup, and is one more locked, mutable object that parallel work shares. Remove it and have the commands use the platform's volume information directly, with ls and info output unchanged. The touched files should also follow the project's current formatting style.

Right now runLs and runInfo each build a local CachedVolumeInfo and pass it wherever recognising an encrypted file needs volume facts. That class is a VolumeInfo subclass declared next to the credential types. On every call it stats the path, looks in a mutex-guarded map keyed by st_dev, and on a miss asks ferry::platform::systemVolumeInfo() and stores the answer. If the stat fails, it just forwards to the system object. So the system object always gives the real answers, and the wrapper only memoises them per device.

I want the commands to bind a const reference to ferry::platform::systemVolumeInfo() and use it everywhere they used the wrapper. After that, CachedVolumeInfo and its two methods have no users, and I can delete them along with the mutex and the two maps. Its include needs may go too, but I'll check that the header still compiles cleanly. The new decrypt/verify helper that checks whether an encrypted file is a copy of an original takes a plain const VolumeInfo&, so it fits this approach. I could keep the wrapper and make it shared, but that keeps a second caching layer the CLI doesn't need to own. Depending on the platform interface keeps the commands simpler and easier to test with a fake VolumeInfo.

There are two things to check. First, ls calls into volumes from runParallel workers, so the system VolumeInfo has to be safe to call concurrently. The wrapper's mutex only protected its own maps, so this probably already holds, but I'll confirm. Second, systemVolumeInfo() must return a reference that outlives the call, or binding it by reference would dangle. Performance may change slightly if the platform does not memoise, since each file would then query the volume. I'd rather measure that than assume.

Whitespace and wrapping changes, such as tm{} versus tm {}, long initialisers and strings split across lines, and the include order, are purely cosmetic. A test should check that ls and info report the same content offsets and lengths as before for files on one volume and on several volumes. It should also check that the parallel ls path gives the same results.